Several engine files each carry their own private copy of small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests and whitespace trimming. The copies have drifted, for example in which characters count as blank. Each caller should use one shared, well-defined version, so that address comparison and trimming behave the same way everywhere.

In this file an anonymous-namespace `equalsIgnoringCase` lowercases only 'A' to 'Z' and compares by length and by character. `pageFinished` uses it to skip rewriting the visited list when the page's address and the root's address differ only in case. Other files keep their own `lower`, `startsWithIgnoringCase` and two versions of `trimmed`. One of those trims space, tab, CR and LF. The other also trims \v and \f. I'm moving these helpers into a shared engine/base/AsciiText.h, deleting the local copies and including that header. The shared equality helper is named `equalIgnoringCase`, so the call in `pageFinished` has to be renamed. Its behaviour should stay ASCII-only, so non-letters and bytes above 0x7F compare exactly.

The trimming rule has to be settled once. Tests should pin it: trimming covers the C locale spaces, including \v and \f, but not other control characters, so a leading \x01 in an MRU entry stays part of that entry. Separately, ParsedUrl strips every control character and space around an address, which probably relies on its own rule. That needs a check.